Every style branch in BuildSlotList ends with the same call to a local helper that places the set's slots. The helper has its own switch on style that copies the dispatch the placement code already does when it places only some slots. The result is two mappings from slot style to placement routine, and they can drift apart. What I want is one way to place a set of slots: all of them, or only the named indices, covering every style. Slot placement must behave exactly as it does today.

At present BuildSlotList switches on set.Style, calculates slot 0 for that style (trimming it for Simple and Outside), and then each branch calls the file-local PlaceSet. PlaceSet forwards to PlaceSomeSlots when an `only` list is given. Otherwise it switches on style a second time and calls PlaceSimpleSlots, PlaceOutsideSlots, PlaceInsideSlots or PlaceQuietSlots. PlaceSomeSlots already turns the style into a PlaceStyle with its own ternary chain and calls PlaceSlots with a pointer to `only`. The style routines also call PlaceSlots with a fixed PlaceStyle and nullptr (PlaceInsideSlots does this, for example). So the two paths differ only in that pointer.

One option is to keep PlaceSet and just hoist its call out of the branches. I'd rather widen PlaceSomeSlots. It becomes PlaceSetSlots and takes `const std::vector<int>*`, and it passes that pointer straight to PlaceSlots. A null pointer then places the whole set the way the per-style routine would, and a non-null one places the chosen slots, as before. That leaves a single style-to-PlaceStyle mapping, so PlaceSet and its second switch can go. The header comment needs rewording to describe both cases, and the declaration changes from a reference to a pointer. Any other callers of PlaceSomeSlots probably need updating to pass an address, and I still have to check for them. Because every branch now makes the same call, it can move below the switch and run once. This is right only because nothing between the old call sites and the end of the switch depends on the order.

One edge case is the default branch, which covers styles 0 and 2. Both routes map it to Quiet, so it behaves the same. startAngle is still passed by reference, so PlaceOutsideSlots' adjustment of StartAngle has to reach set.StartAngle as it does now. The later check that skips `only` for Outside also relies on that. Tests should compare full-set and `only` placement for each style before and after the change, including the StartAngle an Outside set ends up with.